vanehost accepts script values it cannot handle. A huge `run` or `settle` time, a huge `max=` or `wait=`, embed rectangles beyond what a page may lay out, and mouse points past the window server's 16-bit coordinates all go through unchecked. A snapshot name can be absolute or contain "..", so the file lands outside --out. Nothing limits how many embeds a run makes, and a page with many embeds redraws every embed each time one loads. The automatic --serve of the demo folder only works for the source tree vanehost was built from, and when a page gets no server, vanehost says nothing. The leak checker also needs a suppressions file from whoever calls vanehost. I want every value bounded and rejected as bad input with a clear message. Demo serving should work from any checkout and should explain itself either way, page loads should stay linear in the number of embeds, and sanitized builds should run without setup.

Today `Number` only parses. `Run` and `Settle` reject negatives by hand but accept any positive value, and that value goes straight into `std::chrono::milliseconds` or `seconds` added to a clock or to `steady_clock::now()`. That addition can overflow. `RectOf` only checks that w and h are positive. Mouse and scroll points are the embed's origin plus an unbounded X and Y, even though the record the host builds carries a window-server point. `Snapshot` joins whatever name it is given under --out. I want one ranged overload of `Number` and `Pairs::TakeNumber`, so each caller states its bounds and the error text is uniform. The message appends "=" for pair names so it reads "w=0 is not between 1 and 4096". For time I pick 10^9 ms and 10^6 s: both are well inside what `<chrono>` can add to a clock, and both are far beyond any real script.

For rectangles I reuse the page reader's own limits, kVanePageMaxHeight for x and y and kVanePageMaxSide for w and h, so a script embed can't exceed what a page embed could. For points, checking local X and Y alone isn't enough, because the sum with the embed origin and then the conversion through `VaneHost::Global` can still leave 16 bits. So `PointIn` checks the local values to ±32767 and then the global point too. For `Snapshot` I reject an empty path, an absolute path, and any ".." component. Subfolders stay allowed.

Embed count is a memory issue: every instance keeps its drawing until the run ends, even after destroy. So the limit counts every embed made in the run, not the live ones. The new counter increments only when `New` succeeds. The page reader gets the same kVanePageMaxEmbeds limit, so a page fails early with a line number. Separately, `AddEmbed` and `StreamData` each call `Redraw`, which displays every embed's layers, so loading N embeds costs N². I'll add a loading flag that redraws only the new instance. That uses a per-instance `DisplayLayers` overload on the host, plus an update event when Carbon invalidations are pending. It deliberately leaves `mSeenInvalidations` alone, so the single full `Redraw` at the end of `OpenPage` still catches what neighbours asked for. Script lines keep the full redraw.

For demo serving, the built-in path `SKYVANE_SOURCE_DIR` ties vanehost to one checkout. Instead I'll walk up from the page's canonical path and take the nearest folder whose last three components are Products/Skyvane/Demo. The walk stops when the path has no relative part left, so it ends at the root. Both failures return a reason: canonical failing, or no such folder found. `main` prints that reason on standard output, in the same place the "serving" line would go, and only when --serve wasn't given.

For leaks, the test harness currently writes a mesa.supp and passes it through LSAN_OPTIONS. The comment on the new code says the plug-in's export map hides its own suppressions from the checker, so I'll define `__lsan_default_suppressions` in vanehost itself, guarded by the ASan and LSan feature checks, and list the Mesa libraries. The harness can then clear LSAN_OPTIONS.

Tests should pin each boundary and its message: run 0 and 10^9 accepted and one more rejected, w=0 rejected, a point that is local-valid but globally too far rejected, and snapshots of "../x.png" and "/x.png" rejected. They should also cover a page with 257 embeds, the 257th script embed after destroys, the "no data server" line for a page outside any demo folder, and a copied checkout still getting served. The help text needs each new bound spelled out.